Deleting a panel window while one of its controls has the keyboard focus can crash or misbehave. As the panel's controls are torn down, focus moves on, and the panel still reacts to that focus change after it is already partly destroyed. Closing or deleting a panel should be clean and quiet.

For panels, the constructor connects the application's focusChanged signal to a lambda with the window as context. The lambda calls sub(), checks isAncestorOf and the MDI area's active sub-window, and queues a call back on the window. Qt only drops that connection in QObject's destructor. The child widgets are deleted earlier, while the window is still being destroyed, and each one hands the keyboard on as it goes. So focusChanged fires and the lambda runs against a Window whose own destructor has already finished. At that point touching subObject_ or other members is undefined.

I plan to keep the connection handle in a new QMetaObject::Connection member, panelFocus_. I will disconnect it as the first thing in ~Window, before the registry cleanup and before any child goes. For non-panel windows the handle stays empty, and disconnecting an empty handle does nothing.

Other options are a guard flag or a QPointer check inside the lambda. Those are weaker, because the lambda would still be entered on a half-destroyed object. Closing the connection at the start of teardown is the direct fix. A call the lambda already queued earlier is probably dropped with its context object, but that is worth checking.

A test should give a focused control inside a panel that is not the active sub-window, then delete the panel. It should show that nothing crashes and that no activation handoff runs afterwards.